The model codes for the QZ852, QZ857 and QZ828 units, and the bit extraction that takes them out of a serial number, are duplicated across several source files. A few places use bare hex values. I want a single shared definition used everywhere, so the codes cannot drift apart and the comparisons read clearly.

In the manual download code, an anonymous namespace defines kModelQZ852 as 0x60 and kModelQZ857 as 0x62. It also has a ModelOf wrapper that only forwards to ModelCodeOf. IsPairModel and FileKindOfDownload compare against those local constants. Other files copy the same pattern. Some declare the constants as int and others as std::uint8_t. The snapshot writer has its own ModelOf that computes (serial >> 17) & 0x7F, and it also defines a 0x61 code for the 828. The warning-mail and warning-analysis code repeat that shift and mask inline. The download starter compares against literal 0x60 and 0x62.

I'll put kModelQz852, kModelQz857 and kModelQz828 in common/modelcode.h beside ModelCodeOf, then drop every local copy and wrapper. Each use site, this file included, will include that header and call ModelCodeOf directly.

One thing to watch is the int versus uint8_t mix. Comparisons still work because both sides are promoted. I still need to check that ModelCodeOf masks to 7 bits the same way the inline versions did. A test should pin ModelCodeOf on serials carrying 0x60, 0x61 and 0x62. It should also check that FileKindOfDownload still returns 73 for a 852 and 66 for a 857.